The BLOBS index has no way to show the node's real blob store. Today a lister can only report generic adapter errors, and the rows it fills are a drox-local shape that the blob store never produces. The node's mesh blob adapter should feed the BLOBS poll directly, so its listing and its own error kinds appear in the index and in the poll's status reports.

Right now BlobLister::list returns Result<std::vector<BlobRow>, adapter::AdapterError>, and BlobRow is a struct declared in the rings header with adapter, hash, size, refcount, pinned, replicas, target and first/last-seen fields. Nothing connects this to dataforts::MeshBlobAdapter, which has its own list taking a BlobListFilter and its own BlobError. If I keep AdapterError, every caller has to convert BlobError into a transient AdapterError and lose the distinction. The cleaner move is to make the interface speak the blob store's types: drop the local BlobRow in favour of using dataforts::BlobRow, and switch the error type to dataforts::BlobError. Then a thin MeshBlobLister can hold a shared_ptr to the adapter, report the adapter's name(), and forward prefix and limit into a BlobListFilter.

This changes the text the poll reports. A backend failure now renders as "blob backend error: …" rather than "transient error: …". The BlobsPoll tests need their ScriptedLister's Listing alias and their fail() helper moved to BlobError::backend, and their expected messages updated. The deduplication behaviour should stay pinned: an identical error is reported once, a changed one is reported again, and recovery is reported once. Other code that builds drox's BlobRow probably still needs a look, in case it relies on the old field layout.